An INI settings file that a user writes by hand in UTF-8, for example with a Linux editor and with or without a byte-order mark, loads as garbled text. The program writes its own INI files in GBK. A UTF-8 file should read the same as the program's own file, and the next save should write GBK.

Right now IniFile::Load hands the raw bytes from ReadWholeFile straight to Parse, so it treats everything as GBK. Chinese section names and values in a hand-written UTF-8 file come out as mojibake and no longer match keys like "编辑框". The keyword import already solves the same problem with its encoding detection. That logic looks at a BOM first, then checks for valid UTF-8, and weighs the GBK reading against the UTF-8 reading. I plan to move it into a shared text helper, FileTextAsGbk, so the INI loader and keyword import decide the same way. Writing a second, weaker check just for INI files would let the two drift apart.

Only Load changes. Parse still takes GBK text, and Save still writes GBK with CRLF line ends. The test should write UTF-8 both with and without a BOM, using LF line ends. It should read back an ASCII value and a Chinese value, then save and check that the file holds GBK bytes with CRLF.